When the card opens a file for writing but the system cannot hand it on as a stream, the card removes the file again. That cleanup removes whatever stands at the name at that moment. If another program has put its own file there in the meantime, the card deletes that program's file. This applies to a new file opened for writing and to a save's temporary copy. The card should remove only the file it made itself and leave the other program's file in place with its contents. The system-failure tests should hold the card to this.

The failure tests interpose fdopen. While s_write_streams_fail is set, every stream asked for with a writing mode ("w", "a" or "+") fails with ENOMEM. The case AFileTheCardMadeButCannotStreamIsRemovedAgain then checks that the folder holds exactly the names it held before and that the files already there keep their bytes. Nothing in it lets a different file appear at the name between the card's create and its removal. A cleanup that simply unlinks the name therefore passes, even though it would delete a file that is not the card's.

The card layer's contract now says that a file the open made and cannot stream is removed again, "that file only", and that another program's file put at the name meanwhile stays. To pin that down, the test needs another program acting inside the window. The fdopen failure is the natural place: it runs after the card has made the file and before it cleans up. I add a path, s_theirs_at. When it is set, the failing fdopen first writes "theirs" into a sibling named with ".own" appended, then renames that sibling over the target, as a real program would replace a file in one step. The rename also removes the ".own" name, so no stray name skews the listing. I ignore its error code, because any failure shows up later in the assertions. TearDown clears s_theirs_at next to s_write_streams_fail, so one test cannot leak into the next.

The Case struct gets an optional third field, theirs, which defaults to null. The existing cases and those built from kSaves are untouched. Two new cases cover both kinds of made file. One is a new NEW.EWD opened with "wb", replaced at its own name. The other is the first settings save, kSaves[0].run, whose temporary copy SETTINGS.TMP is replaced. The second case matters most, because the copy is the file the layer tracks in s_copies and holds open. A cleanup that trusts the name rather than the file would remove the wrong thing there.

The expectations change only when theirs is set. The expected listing becomes the earlier names plus the other program's name, sorted to match what names() probably returns; that still needs a look. The other program's file must read exactly 't','h','e','i','r','s'. The run must still report failure. The old assertion that the files already there keep their bytes stays. That requires including <algorithm> for the sort and <fstream> for the write.

These cases pin down three things. A failed stream still yields FILE ERROR when the name was taken over. The file the card made leaves no trace. The other program's file survives with its contents. They do not check how the layer tells its own file from another one. Holding the descriptor, as the layer's comments describe, is one way, and the test should not depend on it. A check by device and inode alone could be fooled when the file system reuses the number, but that cannot happen here, because the card's file is still open when the other program's file appears.